Machine epsilon for Real is written out as std::numeric_limits<Real>::epsilon() at many call sites, and some files define their own private constants for it. We want one shared name used everywhere, so tolerances read the same way and nothing can drift between files.

In this file, SameTractionOnEveryPlane builds its tolerance as 64 times std::numeric_limits<Real>::epsilon() times the larger of |s(2)| and |s(3)|. Other places do the same thing inline. Some keep a local constant instead, one called kEpsilon and one called kEps. The plan is a single kEpsilon available through the common headers, which these files probably already include. It is the same value, so I only change the spelling. Keeping the 64-ulp factor at the call site keeps the meaning of each tolerance visible where it is used.

With the long form gone, this file no longer needs <limits>, so I drop that include. The local constants in the other files have to go too, or they would clash with or shadow the shared name. The tie check should behave exactly as before. A test should pin down that equal s(2) and s(3) with zero shear still count as a tie, and that a difference of a few ulps still counts as one.